The language list should include every numbered entry in the [LANGUAGES] section of the languages file. Today it probably stops at lang_99, so a 100th language never appears. Separately, the hint limit is unpinned: a hint with ten "%s" line breaks must read correctly, and one with an eleventh must raise EFormatError rather than misbehave.

The entries are keyed lang_01, lang_02 and so on, two digits with a leading zero. Past 99 the key simply grows to lang_100 and lang_101. I suspect the listing code either loops only up to 99 or builds the key in a way that never produces three digits. Whatever the cause in that code, which still needs a look, the test should write 101 entries in order, formatted exactly as the file would hold them. ListedLanguages should then return language1 through language101 in that order, so both the upper bound and the order are pinned.

For multi-line reads, readMultiLine turns each "%s" into a line break, and only ten are available. I want the boundary fixed on both sides. A value "a%s" repeated ten times must come back as "a\n" repeated ten times. The same value with eleven must throw EFormatError, not return garbage or read past what is given. Both keys belong in one [Form_main] section, so a single open of the language file covers both cases.